When an amount member stores its value as text, `UnitsOf` still turns that text into a double and then into units. A plain decimal text should give exactly the units its digits state, with no detour through floating point. The digits as written are authoritative, and amounts must come out exact.

Right now `UnitsOf` calls `m->GetAsFloat()` on every member. It converts with `ToUnits` at the requested number of decimals and raises the too-large error when that conversion fails or `WithinAmountLimit` rejects the value. Most amounts are held as strings, though, so each one is parsed into a double and then scaled back. If a text already is plain in the sense of `IsPlainNumberText`, its digits are the units. I would rather read them directly with a helper that takes the separator from the number format, adds trailing zeros up to `decimals`, and refuses when the text has more fraction digits than `decimals`. Texts like that still need rounding, so they go down the float path as before, and so does anything that is not a string or not plain.

A negative `decimals` gets the same treatment and falls back as well. The format test should check that, for every plain text, the units read from the digits equal what `ToUnits` gives for the parsed value. When the reading is refused, the test should confirm that `decimals` is negative or that the text has more fraction digits than `decimals` allows.